During a Gerber job, the run overwrites the user's chosen input format whenever all files share one format, and relies on a destructor to put it back afterwards. The scale notice also works out, by its own copy of the extents rule, which file's board set the job extents. The job should leave the chosen format untouched, still know when files are read in both formats, and name the file the extents pass actually used.

Today `JobRun::run` calls `commonFormat`. When every filled slot agrees, it writes that format into `m_ctx.format.format`, and `~JobRun` restores `m_chosenFormat`. Otherwise it sets `m_mixedFormats` with an `any_of` over the paths. Each file's format is probably already read from `m_fileFormats`, so the only real need is a yes/no for mixed formats. Rewriting the shared format and undoing it in a destructor is fragile. I'll replace `commonFormat` with `mixedFormats`, which returns true only when the filled slots hold both RS-274X and RS-274D. An empty tab or a single format gives false. I'll drop the override and the destructor, and the header no longer needs `<optional>`.

Separately, `jobExtentsSlot` repeats the widest-and-highest rule from `runExtentsPass`, returning 0 when none qualifies, and `prepare` adds its own fallback to `firstReadSlot`. I'll have the extents pass record `jobSlot` (first-read slot when no board has both width and height) and let `prepare` use it. Tests should pin the mixed case, the case after clearing the RS-274D row, and the empty tab.